A second start of the client should hand over to the instance already running, even when the second start has no display of its own. Today it gives up at the display check before it ever looks for a running instance, so the first client is not brought forward. The process tests also depend on whatever display the test machine happens to have. They should run the client with no display and check that it reports this on its error output and in its log, and still leaves cleanly. The hand-over test should check for positive evidence in the log.

In `main` the order is: `InitOrvaPLog`, then `HasDisplay`, and `EndProcess` if that fails. After that it builds the `QApplication`, and only then runs `CheckSingleInstance` when `singleFileLog` is set. So a later start that lands where there is no display stops before the single-instance check, and the running client is never raised. I want the hand-over to come first. I will fold both checks into one condition before the `QApplication` is built: `(singleFileLog && !CheckSingleInstance()) || !HasDisplay()`. The short-circuit keeps per-process logs clear of the single-instance rule, as before. Moving the check ahead of the `QApplication` means `CheckSingleInstance` has to work without an application object and event loop. I still need to confirm that for its socket or lock handling.

The process tests in this file run the client with the inherited environment. The first test expects "started" on stdout and "start-up done" in the log, so the result depends on the machine's display. I will strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment so the client always takes the no-display path. The end-to-end tests cover a real display. The helper will capture standard error instead of standard output, since that is probably where the no-display message goes. The exit code must still be 0 and the exit status normal. I need to check that `HasDisplay` really writes a line containing "no display" to stderr, and logs an ERROR entry with "no display to show the client on". The new assertions depend on that text.

The first test becomes a no-display test. The log keeps its BOM and the `[InitOrvaPLog@` marker, and must also hold "ERROR" and the no-display line. In the second-start test the log now has to contain "brought the running instance forward". That is stronger than merely checking that "start-up done" is absent. It still keeps `raised` at 1 and the exit code at 0. That log line probably comes from the single-instance code and needs a check.

In the per-process-log test another holder already has the lock. The client should ignore it, write exactly one `Servdesk_*.log`, and reach the display check. That shows up as "no display" on stderr and the no-display line in its own log. Together these tests pin down the new ordering. Hand-over comes before the display check when the log is shared. When each process has its own log, only the display check applies.